A numbered paragraph whose label is wider than the room before its text can have the label drawn over that text, both on screen and on paper. The text should start clear of the label with about a blank's room after it. The label should keep the font and colour it is drawn with today.

Right now paintListLabels works out the label's look inline. It takes the char format of the block's first fragment, or of the block when there is none. It swaps in the bullet character and, for a non-symbol bullet font, that family. The colour comes from the foreground, or black when there is none. Nothing else can know how wide the drawn label is, so nothing can move the text past it. I'll pull this into shownLabel, returning text, font and colour, so painting and measuring share one source. listLabelEnd measures the label plus a space with QFontMetricsF and returns li + fi plus that width in twips, rounded up. That is the end the text must clear, which applyParaState's labelEnd probably uses.

One edge case is the font. A format font that leaves properties unset is filled in on a painter from the widget's font, so it can come out a larger sans face. I'll resolve it against the document's default font and mark every property resolved, so painting and measuring agree. The printer's point-size scaling stays in the painter code. A new ListLabelRoom, which reformats lists after changes, needs these functions exported here, along with RtfParaState. A page test should check that a wide label keeps a gap of ink-free columns before its text.